Closing the main window with its close box (or from the window manager or a logout) does not behave like File > Exit. Exit asks whether to save the address book and the phone directory, but the close box skips those questions. Pressing Escape on an Exit question is also taken as "No", so the changes are dropped and the program closes anyway. Every way of leaving should ask the same questions. Escape or closing a question box should mean "stay": nothing is saved, nothing is lost, and the program stays open.

Today CDlgView::OnExit asks two questions with AskYesNo, first about the address book and then about the phone directory. It saves for each Yes; unless it saved the directory, it then calls CloseAbSession and window()->close(). AskYesNo returns a bool, so Escape on the message box reads as No. CMainFrame::closeEvent goes straight to QMainWindow::closeEvent and never runs OnExit. The close box therefore drops unsaved edits without asking.

I want a three-way answer: Yes, No or Stay. I will give IQuestions an AskYesNoOrStay whose default maps AskYesNo onto Yes or No, so other implementations keep working. DialogQuestions will add a hidden Cancel button as the escape button, so the box still shows only two buttons. The test seam queues Stay alongside Yes and No as one more yes/no answer. OnExit returns on Stay at either question.

In closeEvent I will ignore the event when the target answers the update for Exit and run ID_APP_EXIT instead, so the frame's close is routed through OnExit. Because OnExit then closes the frame itself, closeEvent needs to tell that close apart from a user's close. Otherwise it would loop, so the frame gets a Leave() that sets a leaving flag before closing. A separate guard stops closeEvent from re-entering while Exit is running. CloseFrame, the queued close after a phone write finishes, must also go through Leave, so I route it and OnExit's end through a LeaveProgram helper.

The test needs both kinds of pending change: a batch insert for the address book, and a phone entry marked modified. It should check that Stay on either question refuses the close, keeps both modified flags and writes nothing. Then, with No for the address book and Yes for the directory, a close-box close should write "555" to SM slot 1, leave the PAB users empty, hide the frame and use up every queued answer.